IndexNow announces every listed page without checking it first. That includes pages that are noindexed, redirected, canonicalised elsewhere, gone or broken, and pages whose only "change" is a lastmod the site stamps on everything. Pages should be fetched and judged before any modern channel announces them. This check should be on by default, and users should be able to turn it off in their channel settings.

Today the IndexNow settings file holds key, endpoint, enabled and keyLocation, plus two optional booleans, onlyNewOrChanged (default false) and classic (default true). When a line is missing, the default struct value applies. I want a third optional behaviour: fetch each page and judge it before a modern channel announces it. It belongs in the same struct as checkPages, defaulting to true. A file written before this setting existed then gets checking automatically, and the comment must now say "the last four lines" and describe the new default. The classic add-URL pages stay unaffected and still receive every address.

The loader and saver probably need to read and write checkPages=true|false the same way they handle classic; I still have to look at that code. Tests that count HTTP requests or expect every page announced must set checkPages = false explicitly, because the default now fetches pages. A round-trip test should confirm that a file without the line loads with checkPages true, and that false survives a save and a reload.